The dump command's failure tests expect the POSIX wording "No such file or directory" in the error message. On Windows the system phrases these failures differently, so the tests fail there. The expected messages should follow whatever the running system says, so the suite passes on both.

In DumpTest, FaultsPrintTheRecordsBeforeThemAndExitWithOne compares stderr against a literal ending in "No such file or directory". It does this for three cases: dump of "missing", dump of "nowhere", and a plain dump with no argument. Halvic passes the system's own reason through. Windows tells a missing file apart from a missing folder on the path, so one fixed string cannot match on every system.

The shared test support is gaining a per-system Reasons() table, and the CLI and convert tests are moving onto it. I'll do the same here. "missing/qxs.qxd" and a bare "qxase.qxd" are meant as absent files, so they use m_strNoFile. I read "nowhere/qxase.qxd" as a path whose folder is absent, so it uses m_strNoFolder. On POSIX both entries hold the same text, which means the test there should behave as it does now. On Windows it should pin the distinction between the two. I should check that "missing" really exists as a folder in this fixture and that only the qxs file is absent. If it doesn't, that case needs m_strNoFolder instead.